Today a backup holds only the data folder. The saved custom paper stocks sit in the "custom" folder next to it, with their own backup copies inside. The "database" folder sits there too. Neither goes into a backup. Anyone who restores onto a fresh installation gets their data back but loses their custom papers and database notes. A backup should carry both folders whole, including subfolders. A restore should put them back the same way it puts back the data, keeping whatever is there now aside rather than destroying it. The free-space check should count them as well.

Right now writeBackup gathers the DataFile entries of the data folder and adds up their sizes plus a little per-name overhead to compare against availableBytes. It then stages and swaps in the data, and in the container form it removes stale custom-paper containers and the old wording container. readBackup checks each file and returns BackupContents. applyRestore stages the files in a ".restoring" folder, moves the current data folder aside, and renames the staging folder into place. Nothing looks at the folders that sit beside dataFolder in the application folder, so "custom" (including its "backup" subfolder) and "database" never travel.

I'll name the folders once, as a constant list in the header holding "custom" and "database", so the backup, read and restore code all agree on them. Because these are arbitrary trees rather than typed data files, I need a plain recursive copy that uses the existing readFile/writeFile helpers and stops at the first failure with a reason. It should skip symlinks so only the user's own files are copied. I also need a recursive byte count so the space check includes these trees. The folders are found in the parent of dataFolder, with QFileInfo(dataFolder).absolutePath().

For writing, I won't copy straight into the target. Each folder is copied into a staging name beside the target, kStaging plus "-" plus the folder name. Then it goes through the existing swapIn, the same way the data folder is already put in place, so a failure part-way never leaves a half-written copy. Any leftover staging folder is cleared first, and on failure it is removed and the error is returned. A folder that doesn't exist in the application folder is simply skipped.

For restoring, applyRestore needs to know where the backup lives and which folders it actually holds. readBackup will record the source path and the list of folders present. applyRestore gets an optional pointer to the BackupContents, defaulting to nullptr, so existing callers keep working unchanged. For each folder, the backup's copy goes into "<folder>.restoring". The current folder, if it exists, is renamed to "<folder>.before-restore-" plus the timestamp, and then the restored copy is renamed into place. If that last rename fails, the aside copy is renamed back.

There is one ordering edge to note. The extra folders are handled after the data has already been swapped in. A failure there therefore returns ok false with an error while the data restore has gone through. That folder, though, stays as it was. Whoever calls this needs to show that message honestly, and that probably needs a look. A backup made before this change contains no such folders, so the list is empty and the restore behaves as it did before.

The round-trip test should set up a custom paper file, its nested backup copy and a database text file with CRLF endings. It should back up in both forms, then wipe data, custom and database. It should check that readBackup reports exactly {"custom", "database"}, and then restore with the contents passed in. Each tree must come back byte for byte, nested file included. The existing test that checks the current data is kept aside on restore should pick up the custom folder's before-restore copy as well.